The header that defines label sheet layouts exports a generic inline constant for the twips-per-millimetre factor into the corvel namespace. That name is broad enough to collide with, or be confused with, other unit conversions. The sheet code's conversion factor should carry an unambiguous, sheet-specific name. Its value and behaviour must not change.

Right now the header defines kTwipsPerMm as 56.7 at namespace scope in corvel. SheetLayout uses it for its default page size of 206 by 294 mm, and the Mm helper in the settings loader multiplies by it. Because it is an inline constexpr in a header, every file that includes it sees that short, generic name. Any other unit helper in the namespace that wants a twips constant would clash with it or shadow it. It could also end up with a slightly different factor under a name that is too easy to mix up with this one. Renaming it to kSheetTwipsPerMm makes it clear the 56.7 factor belongs to the sheet geometry.

I'm renaming it rather than moving it into a nested namespace or into SheetLayout. That keeps every use a plain rename. The value, the default page dimensions and the Mm helper's results all stay the same. Any other references to the old name elsewhere in the project still need a search and update, or the build breaks. No behaviour changes, so a test only needs to confirm the default pageWidth and pageHeight still equal 206 and 294 mm times 56.7, and that Mm converts identically.